Every time the terminal cycle comes round, the state files are read in full from disk, even when nothing has changed since the last pass. On a slow or shared disk this repeated I/O is wasteful, and the polling cost grows with the number of files watched. A file that has not been modified since it was last read should come back with its bytes as they were, without being read again. A file that has changed, including one we wrote ourselves, must always show its current content.

At present, StateFiles::read answers from the waiting queue when a write for that path is still pending. Otherwise it always calls platform_.files.readAll. Nothing remembers what came back, so an unchanged file costs a full read on every pass. The platform already reports a file's last write time, and that is enough to tell whether a file has moved since we last looked. I plan to keep, per key from keyOf(path), the write time and the bytes from the last successful read. When the current time matches, those bytes are returned. I take the time before reading, not after. If a writer changes the file mid-read, the stored time is then the older one, and the next pass sees a newer time and reads again instead of trusting a torn copy.

Timestamp resolution on disk may be coarse, so our own writes cannot rely on the time moving. For that reason every write goes through a new private replace that erases the remembered entry and then calls writer_.replace. Both store and retryWaiting must use it instead of calling the writer directly. When a read fails, or no write time is available, the entry is dropped so that a stale copy never survives an error. A pending waiting entry still takes priority over the cache.

A test should pin down several things. Two reads with an unchanged time read the disk only once. A newer time forces a re-read. A save, including one retried from the waiting queue, forces a re-read even when the time is the same. A failed read leaves nothing cached. The order-log path in TerminalCycle gets a smaller cleanup of its own: the separate lookup before readAll is probably redundant, since readAll reports NotFound itself, though that is worth confirming.